Several test files each carry their own copy of the same helpers. There is a hand-rolled poll-and-sleep wait for a condition, and a folder-listing function copied into two files. These copies can drift apart. The tests should wait on the message loop and list folders through one shared place each.

Today `waitUntil` in this test file builds its own loop. It computes an end time from `juce::Time::getMillisecondCounter()` plus a `juce::uint32` cast of the timeout. Then it alternates `kvz::guitest::pumpMessages()` with a 5 ms `juce::Thread::sleep` until the condition holds or the counter passes the end. That duplicates what a shared helper should own. It also puts a fixed sleep between pumps, and the unsigned millisecond arithmetic could in principle wrap near the counter's limit. I'll make `waitUntil` a thin wrapper that forwards to `kvz::guitest::runMessageLoopUntil` with the condition and timeout.

The timeout parameter becomes a `double` with the same 30000 default, probably to match that helper's signature. Callers passing integers still convert implicitly, but I should check that none depend on the old `int` type. I keep the wrapper rather than renaming every call site, so callers stay untouched. Along the same lines, the duplicated `listing` moves into `kvz::test` as an inline function, and the two local copies go. Its behaviour stays the same: non-recursive, sorted, links not followed. A test should pin down that a condition already true returns immediately, and that a condition never true returns false once the timeout runs out.